Taking the next token from the queue always copies its text into the current token text, even when that text is already there. This happens because the token was usually just peeked. The copy happens on every token, so it costs time on large inputs. That redundant work should go, with no change in behaviour.

Today next_raw takes the first queued token and always calls g_tok_text.assign(token.text()). The token was most often peeked just before it is taken. If peeking leaves the peeked token's text in g_tok_text, which I still need to confirm, then the assign usually copies a string onto an identical one. It sits in the hottest path of the lexer, next to the other hot-path trimming going on in output holds and symbol lookup.

I compare first and assign only on a difference. The sizes are checked first, then the bytes with memcmp, and memcmp is skipped when the text is empty so no null data pointer reaches it. Any mismatch, including different lengths, still assigns, so g_tok_text ends up the same as before in every case. I prefer this to tracking a "peeked last" flag, because a flag could go stale when the queue is refilled or echoes are placed. That needs <cstring>. A test should run mixed peek and next sequences and check that the token text is exact, including empty tokens and tokens that share a prefix.